When a tiled pattern skips some pages, for example empty ones, the pages next to the gaps still draw grey overlap strips along the edges facing them. No page is printed there to line up with, so the strips are misleading. Strips should appear only along edges that meet a page that actually gets printed.

Right now TilePage decides which shared strips to shade from grid position alone. It treats left as column > 1, right as column < plan.columns, and does the same for up and down with rows. That assumes every cell of the plan is printed. When a cell is skipped, its neighbours still get a grey band facing it. A row or column of 1 counts as the first one, so those bounds already handle the outer edges. The gap is skipped interior cells.

I want to ask the plan whether the neighbouring cell is printed, using Printed(plan, row, column) for each of the four neighbours. That helper has to treat out-of-range coordinates (row or column 0, or beyond the plan's rows or columns) as not printed, so it also covers the existing edge tests. It should share whatever rule decides which tiles get emitted, so the two never disagree. The shading sets the source to 0.9 grey and queues the rectangles, and that stays as it is. A test should cover a plan with a skipped middle tile and check that its neighbours leave out the strip on that side but keep the others, and that corner and edge tiles behave as before.